The correlation code has two hand-written block kernels, one for AVX2 and one for AVX-512, that are the same algorithm line for line except for the vector type, the intrinsics and the block width of 8 or 16. They have already drifted slightly (the AVX2 one broadcasts the template value differently), and any later fix or tuning has to be made twice. I want a single shared definition that both instruction sets are built from. The kernels must keep their current names, signatures and results so that nothing calling them has to change.

Right now CorrelateBlocksAvx2 and CorrelateBlocksAvx512 are both templates over NB, U and R. Each keeps an R×U×NB array of vector accumulators and zeroes them. For every template row it broadcasts each template value once and fuses it into all NB blocks of every result row. It walks the template columns in steps of U so the U partial sums do not depend on one another, and a tail loop handles the leftover columns. At the end it adds the U partial sums together and stores each block. The only differences are __m256 against __m512, the _mm256_* against _mm512_* intrinsics, the block stride of 8 against 16, and the way the template value is broadcast: the AVX2 kernel uses _mm256_broadcast_ss on a pointer, while the AVX-512 kernel uses _mm512_set1_ps on the loaded value.

The problem is plain duplication. That small broadcast difference is already an example of the two copies drifting apart. Any change to the unrolling, the tail handling or the reduction has to be mirrored by hand, and it is easy to get one stride wrong.

The obvious C++ way would be one template over a traits struct that wraps the intrinsics. The catch is the target attribute. Each kernel has to be compiled with "avx2,fma" or "avx512f", and the traits wrappers would also need matching target attributes. Inlining a function built for one target into a caller built for another is something GCC and Clang refuse or handle badly, and it gets fragile inside a template shared across targets. A macro that stamps out one complete function per target avoids all of that. Its parameters are the name, the target string, the vector type, the zero, set1, load, store, add and fma intrinsics, and the width. Each expansion is an ordinary target-annotated template with exactly the old name and signature, so the callers (the two-row drivers below and whatever dispatches on CPU features) should need no edits. I still need to check that nothing takes these by another name.

Writing it as a macro has its own rules. Every line needs a trailing backslash, and there can be no // comments inside the body, so the explanatory comment sits above the macro. I'll drop the braces around single-statement loops to keep the body readable. For the broadcast I'll use set1 on the dereferenced value for both kernels. For AVX2 that means _mm256_set1_ps instead of _mm256_broadcast_ss. The two give identical results, and compilers normally turn a set1 of a value in memory into vbroadcastss anyway, so the generated code should not get worse. A quick look at the assembly would confirm that.

Edge cases carry over unchanged. The tail loop indexes akSum[r][u] with u counting up from zero while j < iTW. That stays in bounds because fewer than U columns remain once the main loop exits. R is used for both one-row and two-row calls, and the WIDTH*b offsets keep the same strides, 8 and 16, as before. The macro name is specific enough that it should not clash with anything.

A test should run both kernels against a plain scalar correlation for several template widths, some divisible by U and some not. It should cover R of 1 and 2 and several NB and U combinations, and check the results within a small floating-point tolerance. The AVX-512 cases should be skipped at runtime on machines without the feature. The test matters most for the stride and the tail loop, where a macro mistake would quietly produce shifted results.